Starting an IQ stream with vzInitiate has no test that checks what is actually sent to the instrument. The existing IQ tests only look at the samples that come back, so a wrong synthesiser word, a missing temperature reading or the wrong IF path could slip through unnoticed. I want tests that fix the exact command sequence for a representative start: automatic front end, centre 100 MHz, reference -20 dBm. They should also check that the first or second IF is chosen correctly around the 10 MHz centre and 0.01 dBm reference boundaries. Without them, start-up changes are hard to make with confidence.

Today the IQ stream tests drive the simulated analyzer and judge the result by the samples. The stall test, for example, estimates a tone frequency. Nothing inspects the frames the driver writes during vzInitiate. That sequence is long and fragile. It pre-tunes the synthesiser with 'L' and 'D' frames, reads the temperature with 'K' frames for the automatic front-end choice, and sends an 'M' frame. It then plans the second IF and programs it, apparently through the low-band divider, selects the path with 'F', sets gains with 'I' and attenuation with 'A', and finally starts the stream with 'T'. A mistake in any register word would only show up indirectly, if at all.

The simulator already records frames. It offers ClearFrames, Frames and FramesOf by letter, though I should confirm those exist with the semantics I need. That lets me clear the log right before vzInitiate and collect everything up to and including the first 'T'. The stream starts on another thread, so I need a small helper that polls for a 'T' frame with a generous deadline and then returns the frames through that 'T'. If the deadline passes, the helper still returns what it has, and the size assertion fails instead of the test hanging.

For the full-sequence test I open the smaller model with a preamplifier through Open(2). I configure centre 100 MHz with span 1e5, level -20 dBm, and gain and attenuation via vzConfigGainAtten(1, -1, false). Either value being automatic makes both automatic. I compare the fixed prefix byte for byte: the pre-tuning group, the two 'K' readings, 'M', the second-IF group and 'F' 0x01. Exact comparison is the point, because a letters-only check would miss wrong register contents. The tail depends on the automatic decision, so I check it more loosely. The 'I' frames are checked only for their second byte, and the first also for its letter. The 'A' frame is checked against m_attenIndex read from the device's settings in g_deviceTable, and the sequence must end with 'T'. The total count pins that exactly four frames follow the prefix. I also assert that m_attenIndex2 stays 2 and m_gainIndex2 stays 1. Those are the probe values, and automatic mode should not overwrite them.

The IF rule is the part most likely to be wrong at its boundaries. The first IF is used when the centre is below 10 MHz or the reference is above 0.01 dBm; otherwise the second is used. I test 9.9 MHz at -20 dBm, which should give the first IF. I test 100 MHz at -20 dBm, which should give the second, and 100 MHz at 10 dBm, which should give the first. Then I test exactly 10 MHz at exactly 0.01 dBm. Both comparisons are strict, so that case must give the second IF. I collect every 'F' frame and expect exactly one, with the right byte. That also catches a path being selected twice.

In the loop I call vzAbort before examining the frames, so each case starts from a stopped instrument. A failed expectation then cannot leave a stream running into the next iteration, and a SCOPED_TRACE names the centre and level. This test uses Open(1), because path selection should not depend on the preamplifier model.

Beyond the test file, I need to check that the includes for chrono and thread are present and that the simulator's frame accessors are safe to read while the stream thread is writing. No driver behaviour should have to change. The tests describe what the start already does, so if one fails, that is a finding to investigate, not something to adjust away.